The script interpreter still reaches straight into the fields of one large machine context for everything: its own runner and registers, but also the button wait timers, the history skip's jump label and other state that belongs to other parts of the engine. That blocks splitting the context so each subsystem owns its own state. The interpreter should reach its own state through the machine and the other subsystems' state through their owners. The history jump label should come from the text side. Script behaviour, timings and logs must stay exactly as they are.

Right now the interpreter file treats the context as one flat struct. end_seen, fetch_fault, the profiler, slice_state, run_decoded, the decoded span loop, run_slow, script_run, script_run_async and the point-stack commands all reach into it for runner, run, save, reg, dwImmediate, dwCurrentPc and dwResultReg. history_skip_end goes further. It writes dwWaitStart and dwInvalidTime on vm.buttons and reads vm.history.dwJumpLabel. Those belong to the button and history/text subsystems, not to the interpreter.

The root problem is coupling. As long as this file names the flat members, the context cannot be split and ownership cannot move. Nearby code is already being moved onto accessors. The save code goes through machine(vm), text_window(vm) and button_system(vm). The game_state_of helper, which used offsetof to reach back from a VmContext, is going away. The interpreter has to follow, or it pins the old layout in place.

For the interpreter's own state I route every access through machine(vm): runner, run, save, reg, the immediate cell, the current pc and the result register. For the button timers in history_skip_end I use the button accessor that gives the run words. The history jump label is the one place where the interpreter should not own or even name the storage. So I add a small local helper that asks the text neighbour through neighbours.text.history_jump_label, the same way the file already calls ret_stack_dump and the snapshot hooks through the neighbour table. If the hook is not registered, the helper returns 0, which means no jump. I prefer this to including the text subsystem's header directly, because the neighbour table exists to keep these directions of dependency loose. The new include is only the neighbour state header.

Edge cases. The label is read twice in history_skip_end: once to decide whether to jump, and again after vm_reset and the snapshot read to resolve the target. The old code read the field twice at the same points, so any effect vm_reset has on it is unchanged. Still, I want to look at whether reset touches it. With no hook registered, the old code would have used whatever the field held. It now means no jump, which only matters in setups without the text side. Performance is the other concern. The decoded span loop caches reg and the decoded pointer up front. run_decoded, slice_state and the per-instruction check still call machine(vm) each time, so the accessor has to be a trivial inline or the hot path slows down. The immediate-cell writes in the span macros must still land in the same cell.

Anything else that names these flat members has to move too. The other command files are mostly already being converted. The header that declares the neighbour table needs the new history_jump_label entry. The text side needs to register it, returning its stored label. Some accessor headers may also need includes here, if the neighbour state header does not bring them in.

Tests should pin down a few things. A history skip reaching its target with a nonzero jump label still pushes the return, jumps to the label target, sets bSnapValid and restarts the 100 ms button pause. With a zero label, or no registered hook, it simply clears bHistorySkip and yields or runs the load-after routine. The decoded and slow paths should leave dwImmediate, dwCurrentPc, dwCommand and dwPc as before, and should produce the same fetch-fault and point-stack log lines.